The main window never hooks up the companion browser. Project windows can ask for the browser, and the browser has commands for entries of the manual engine list: mark an entry done, and step to the next or previous entry. None of these reach the project. Closing a project also leaves the browser open and pointing at entries that no longer exist. The main window should host the browser, connect each project window to it, and shut it when the project closes.

Right now TMain builds its tray icon and clock and keeps a host object for the scheduler, but has nothing comparable for the companion browser. newProjectWindow connects the form's status, run-lock and UI-lock signals and then returns. closeProjectQuietly closes the entry toolbar and deletes the editor, and the browser is never touched. I plan to construct a TMainBrowserHost at the end of the TMain constructor, passing mnuAbout and this. The header comment says the library is loaded on first opening, so making the host in the constructor is cheap.

I use a raw parented pointer instead of a unique_ptr like m_schedulerHost, so Qt owns it. Because it starts as nullptr, the calls in newProjectWindow and closeProjectQuietly check it first. Each new form gets attach(form), which probably wires browserRequested and the form's new markManualEntryDone and selectManualNeighbour. closeBrowser must run before the editor is deleted, so the browser never holds a dangling engine. Tests should check that closing a project closes the browser before the form goes away, and that stepping wraps round the ends of the list.